Reading a long text line that holds many numbers takes time that grows quadratically with the line's length. For every number, the real-number reader measures everything that remains of the line, not just the number itself. Reading should stay linear, and the values that come out must not change.

Right now __numReadReal sets `end` to `p + std::strlen(p)` and passes that range to std::from_chars. On a long line, every number read first walks to the end of the line's text. With n numbers on the line that adds up to quadratic work, even though from_chars stops at the number's end anyway.

My fix is to find the number's own extent up front, with the same shape from_chars accepts in general format. That means a run of digits, then an optional '.' and more digits. After that comes an optional 'e' or 'E' with an optional sign, counted only if a digit follows, so something like "1e" or "2e+x" ends before the 'e'. Nothing from_chars would read in general format lies past these bounds: it takes no hex there, and "inf"/"nan" cannot follow the digit check. The leading check that the text starts with a digit, or a '.' then a digit, stays as it is, so `end` always advances past at least one digit. The out-of-range handling is unchanged. A test should parse a line with a huge count of numbers and confirm values still match. It should also cover exponents without digits and fractions like ".5" and "5.".